On high-density screens the drawn views (lists, graphs) look blurry. The widget's drawing is held at layout resolution and then scaled up. Texts that get shortened to fit a cell (for example long SSIDs ending in "..") also give no way to read them in full. The drawing should be sharp at the screen's pixel density, including after a window moves to a screen of another density. Hovering a shortened text should show its whole text as a tooltip.

Today Surface::canvas() resizes the canvas only when the widget's width or height differ from it, and paintEvent draws canvas().image() at 0,0. The image is exactly layout-sized, so on a screen with devicePixelRatioF() above 1 Qt upscales it and everything is soft. I want the canvas to carry a pixel ratio, with its width and height still in layout pixels. canvas() then also reallocates when canvas_.pixelRatio() differs from devicePixelRatioF(), passing the ratio to resize. When the window is dragged to a screen of another density, no resize happens. So paintEvent has to check the ratio itself: if it changed and there is an onResize owner, it refreshes the canvas and lets the owner redraw. Without an owner, the old image is just scaled. Painting then draws canvas_ directly, so it does not clear a canvas nobody will refill.

For tooltips, I override event() and handle only QEvent::ToolTip. I ask the canvas for the whole text at the help position and show it, or hide the tooltip and ignore the event when the result is empty. The canvas needs to record the unshortened text for fitted draws and forget it on fill and clear. Tests should pin down that a dense canvas has the same layout metrics and fit() results with a larger image, and that the tooltip lookup returns text only for shortened entries.